The date-to-text and datetime-to-text conversions each hand-roll the same logic for copying formatted text into the caller's buffer, cutting it to fit and NUL-terminating it. I want that behaviour shared in one place so the two entry points cannot drift apart.

Today OCIDateToText and OCIDateTimeToText each build a std::string through datetime_to_char_body. Each then computes n as the smaller of the text length and *buf_size - 1, memcpy's n bytes, and writes a terminating NUL. OCIDateTimeToText also stores n back into *buf_size. Both return early when *buf_size is zero, because *buf_size - 1 would wrap on an unsigned size. The arithmetic is identical in both, so a fix to one could easily be missed in the other. I'll move it into a small helper, copy_cut(text, buf, size), that does the cut, the copy and the terminator, and returns the number of bytes copied.

The zero-size guard stays at each call site rather than in the helper. In OCIDateToText I fold the guard into the call condition. In OCIDateTimeToText I keep the early return and assign the helper's result to *buf_size, as before. Tests should cover text that is shorter than, equal to, and one byte over the buffer capacity, plus a zero-size buffer that must be left untouched.